The batch reader and the output writer each carry their own copy of the "nap a while, then sleep until woken" wait for their worker thread. The batch reader also repeats the record-header checks that the ISAM code already has. One shared definition of each is wanted, so the copies cannot drift apart.

Today `batch_reader` declares `nap_length` (50 µs) and `max_naps` (20). Its `run()` loops up to that many `wait_for` naps, then sets `sleeping_` and does a full `wait`. `output_writer` has the same constants and a near-identical loop. Separately, `settle_span` defines its own markers and header size, and chains the marker, too-long, empty and not-in-use checks. That duplicates `slot_error` in the ISAM code. I'll move the nap-then-sleep wait into one shared platform helper that both threads call with their condition, lock, `sleeping_` flag and ready predicate. I'll also expose `slot_error`, the markers and `var_header_size` from the ISAM state header, so `settle_span` calls them instead of copying them.

In this header that means dropping the nap constants, the `<chrono>` include and `read_count()`. The caller probably moves to a single `fetch()` call instead of `plan`, `read_spans` and `settle`, so any remaining users of `read_count()` still need a look. The helper must set `sleeping_` only around the final unbounded wait, or wakers will misjudge whether to notify. A stop request during a nap must still end the thread.

Tests should pin down:
- each header fault gives the same error as before, in the same order;
- a stop issued while the worker naps or sleeps still ends the thread;
- a job handed to a sleeping thread still wakes it.